Each field's prompt text, value-label object name and weight or depth unit is written again in the quick-edit table, and caption and unit are repeated in the spoken-name table of another file. These copies can drift apart from each other and from the field's own description. Each fact should be kept once per field and shared by both places.

Today QuickEditRow carries a label object name, a prompt string and a PromptUnit for every field. The accessibility code keeps its own kSpoken array of captions and a separate Unit enum. Both are indexed by field order and say the same things twice, so adding or renaming a field means editing several parallel tables. I want a single per-field description, probably in a fields header. It would hold the caption, the prompt and a UnitKind, read through helpers such as FieldInfoOf, CaptionAlone and UnitName. Both callers then look facts up by Field. The row keeps only what is truly about quick editing: gesture, editor and the fixed-list pointer. The PromptUnit enum goes away.

QuickEditPrompt keeps its signature. It now reads the field's own prompt and appends the unit name and colon for weights and depths. Temperature is a unit kind too, but it must not get a unit in its prompt. The spoken name still reads it as °C, and the price's pound sign stays in the caption. Tests should pin the exact prompt strings, including the no-space join before the colon, and the spoken names for both weight rows.